The JSON reader's keyword handling for `true`, `false` and `null` is split awkwardly. Every caller first steps past the leading letter and then hands the helper only the leftover fragment, such as "ull", "rue" or "alse". This happens in several places: value description, bool reading, null checking and the generic read/skip path. It is easy to forget the step or pass the wrong fragment, and the call sites are hard to read. Callers should instead pass the complete keyword without touching the position themselves. Parsing results and error messages must stay exactly as they are.

Right now `parse_keyword` expects its caller to have consumed the first letter already. `describe_next`, `read_bool`, `take_null` and `read_or_skip` each peek at the next character, branch on it, do `++pos_`, and call the helper with the remainder of the word. The helper walks that remainder. It fails with "EOF while parsing a value" when input runs out and with `fail_at_next("expected ident")` on a mismatch, advancing `pos_` one character at a time. The trouble is that the contract is spread across two places: the caller owns the first byte and the helper owns the rest. That is why every site repeats the increment and a truncated literal.

I'll move the whole word into the helper and give it a name that says it consumes the keyword, not a leftover tail. Callers then drop their `++pos_` and pass "null", "true" or "false". Another option would be a helper that takes the first character and the fragment separately, but that keeps the same split and only reshuffles it. Passing the full word means the helper checks the first letter again, even though `peek()` already confirmed it at every call site. That check always passes and cannot hit EOF, so the first failure still happens at the same character with the same message as today. In `read_bool` and `read_or_skip` the output is still assigned before the keyword check, as it is now. The declaration and its comment in the header need updating to describe the new contract. I also still need to search the rest of the project for any other caller of the old name.

Tests should cover truncated input ("nul", "tru", "fals") to confirm the EOF message. They should cover mismatches ("nulx", "trux", "falsy"-like prefixes) to confirm the "expected ident" error, probably at the same reported position as before. `take_null` should still return without consuming anything when the next character isn't `n`.